When the program has been asked to end, for example by a termination signal, the output routine still goes on. It sends to the printer, writes the file and opens the screen window, and it may show messages. Once an end is requested, no further output step should begin, and the user should be told nothing. A printer job already being sent finishes whole. The test printer send needs the same behaviour.

SendOutput runs the printer, file and screen steps in turn, each gated only by its RedirectOutput toggle. A printer step that returns Step::Stop cuts the routine short. Nothing checks whether the program is ending, so a termination request that arrives before the call, or while the printer job is being sent, still leads to the file being written and the screen window being run modally. SendToTestPrinter always calls printerStep. I can use ProgramEnding from ending.h, which is already there. I will check it before any step starts and again before the file and screen steps. I will not check inside a step, because a job already handed to the spooler should go out whole. A small helper records the answer in r.notBegun, so callers can tell "stopped because ending" apart from a failure without a message. I am not putting the check after the printer step's outcome, because its Stop path already returns. I also need to check that the ending flag does not make ok() report success.

Tests should cover several cases. A request made before the call, with every step on, with file and screen only, and with every step off, should send no jobs. A request that arrives during the spooler send should leave exactly one whole job. In all of these there should be no file, no screen, no dialog log entries and an empty message. The test printer path should behave the same. The fake spooler needs a hook that runs during a send, and the test context should forget any leftover request so it does not leak into the next test.